When the board stops answering, the status bar stays green because a late reply is not counted as a board fault. Users then cannot tell the board has gone silent. The status bar should turn orange while replies time out and go back to green once values arrive again.

Right now the startup-loop test injects a no_reply fault and waits for the "vin" item to show a receive_timeout. It then asserts that the status text is still green_kp0, on the grounds that a late reply is no fault of the board. That hides the very state the operator needs to see. The board answers neither promptly nor at all, yet the bar says all is well until an unplug turns it red. I want the status to go to the orange text while reads time out. Once the faults are cleared and a number comes back for "vin", it should return to green_kp0.

The test should use wait_for_status for both transitions, not a one-shot status_text check. The status probably changes through the event loop and not at the moment the timeout is shown. The second check, for green after recovery, matters too. Without it, a status that sticks at orange would pass. The status-bar logic itself still needs a look, to see where timeouts are classed as harmless.